The command-line tool opens a profile and edits reminders and holiday participants, but each change is written to disk at once. If the tool fails halfway, the profile is left partly written. The tool should write only when it saves, all or nothing, while the program keeps saving each change as it happens.

Today OnRemindersEvent calls SaveReminders whenever changeIsSaved agrees for the event, and OnHolimindersEvent calls saveHolimindersLater under the same test. The only guard is whether a bulk update is in progress, so any project not opened read-only, including the one the command-line tool builds in openProfile, writes these files on every change. ReadOnly does not fit here, because the tool still needs its explicit saves to write. So I will add a separate option to TProjectOptions, on by default so the program keeps its behaviour, and make both handlers check it before changeIsSaved. openProfile then turns it off. Explicit save calls do not depend on this option.

The test should build a project with the option off and StartTimer off, add a reminder and a person, and process events. Processing events matters because saveHolimindersLater probably runs deferred. The profile folder must then hold no files. This covers both the direct reminders path and the deferred holiminders path.